The command-line tool can only get a ground line from a ground-line file, either FILE's own or one given with --ground. We now have terrain models: survey points (.csv, .txt), LandXML surfaces (.xml) and DEMs (.tif, .tiff, .asc). A user who has only a terrain has no way to profile, table, cost earthwork or draw sheets from it. The table, earthwork, convert and sheet commands should accept --terrain and take the ground along the plan. A new `ground` command should write the ground line itself and, with --sections, the cross-section ground lines.

Today `loadInputs` reads FILE, writes its problems and any `groundNotes`, and hands back a `JobInputs` whose ground line came from FILE or --ground. Nothing in the tool knows about terrain. Since every command that reads a job goes through `loadInputs`, that is the one place to swap the ground. When --terrain is on the command line, I replace `job.ground` there and clear the old notes. That beats repeating the same steps in table, earthwork, convert and sheet.

The terrain ground needs a horizontal plan. I take --plan when it is given. Otherwise I build `HorizontalAlignment` from the project file's own `job.plan`. If that plan is empty, it is a usage error. If it does not build, I list its problems under a heading saying the ground cannot be taken. The spacing is --step if given, else `job.settings.stationInterval`, the same spacing the project would use. After that I record the plan layout and the terrain file, its kind and `groundFromTerrain` in the job settings. A project written from this job then says where its ground came from.

I check the option early, in a small helper called right after parsing, before any file is read. It rejects a file whose kind `terrainKindOf` does not recognise. It also rejects --terrain together with --ground, because the two sources would contradict each other. Convert also refuses --terrain unless the output is a LandXML project, since a PVI file has no ground line to carry. For a project file I store the terrain path relative to the output's folder rather than the absolute one. That way a project moved together with its terrain still finds it.

The new `ground` command takes a plan file plus a required --terrain. It writes the ground line as a table through `groundLineReport` and `writeTable`, so it supports the same output targets as the other tables. The default step is `JobSettings{}.stationInterval`. I refuse a run whose row count would go past `kMaxStationTableRows` before reading the terrain, and the message asks for a larger --step. --sections gives a half-width and is checked with `sectionWidthRule`. It is only allowed when -o names a .csv, because the cross-section table goes beside that file, named with the output's base name plus "-横断面." and the same suffix, and written atomically.

Edge cases. A plan wholly outside the terrain gives an empty ground line, and that is a data error rather than a silent empty table. A terrain covering only part of the plan leaves gaps. I report them through `groundGapsNote`: with unbounded limits and the job's stationing text inside `loadInputs`, and over the plan's start and end in `ground`. The cross-section stations are the start, every whole multiple of the interval strictly inside, and the end only when it differs from the start. A zero-length plan therefore gives one section, and a start that already sits on a multiple is not listed twice.

Tests should cover these points:
- --terrain with --ground, and --terrain on a non-.xml convert, are usage errors.
- A wrong terrain extension is refused before any file is read.
- --terrain with neither a plan nor a plan in the project is a usage error.
- A converted project keeps a relative terrain path.
- `ground` writes the gap row and the gap note for a partial terrain.
- --sections without a .csv output is refused.
- The cross-section file holds the station list described above.